The game state tests do not exercise the world's own hotspot loading. The quiz test hand-builds one hotspot with a plane actor, pushes it into the world's globe hotspot list and clears it again afterwards, so it never checks the hotspots the world actually loads from the quiz-mode zones file. I want the game state tests to run against a scratch title holding the world's files, so that the quiz test checks every loaded hotspot's visibility. Tests that bring a world up and down must also leave the compass rose in a consistent state.

Today GameStateTest builds on the stats fixture alone. The quiz test therefore fakes the world: it creates a scene::Actor on "plane.xml", wraps it in a GlobeHotspot, pushes it onto m_lGlobeHotspots before Init, checks that actor's m_bVisible against c.hotspotsShown, and clears the list by hand. That proves the state flips visibility on whatever sits in the list, not that the real zones data is loaded and shown. The world tests already write small versions of the world's files, so I plan to base the game state fixture on the same world-title setup, with the model cache and screen fade started and the files written before any state runs.

Once the world loads the quiz-mode zones file itself, the test should not insert its own hotspot. It should walk the loaded list with a ListIterator, first asserting that the list is not empty, and compare each actor's visibility with c.hotspotsShown. The headquarters marker is the edge case: it stays hidden when no headquarters is stored, until a quiz shows every hotspot. So I skip entries whose m_szType is "hq", and I add the actor's name to the failure message so a wrong hotspot is easy to find.

The compass rose needs care. A real world creates its own compass and deletes it when it ends. In the exit test, which drives a world through mission and quiz mode, I shut down and reset the fixture's compass and clear CompassRose::m_pInstance first, so there is only ever one. More generally, TearDown has to release the fixture's pointer without deleting it when the instance no longer matches, because a world that ran took that compass over and has already deleted it. That avoids freeing it twice.